When a user launches the installer from the desktop, without elevation, it elevates to install. The programs ticked on the last page ("run after finishing") should then start with the user's own limited rights, not the installer's administrative ones. This has to work even when no desktop shell is available to start them, and without showing the user a message about it. The test suite has no coverage of this path, and its record of started programs shows neither who started each one nor with what token. We need a test that pins this behaviour down so it cannot quietly regress.

The finish tests read the helper programs' log through `Starts`. It waits until `count` lines have been reported, sorts them by their leading time and strips that time, leaving "name|working folder". The existing elevated-run test covers one case: an elevated installer with no way to hand the programs off shows a message listing them rather than starting them. Nothing yet covers the ordinary desktop launch, where the process starts with the unelevated half of a split token and an elevated half shows the pages.

I want a test for that case which proves three things. The pages live in a different process from the one the harness started. No message box appears from the harness-started process. Each chosen program is started by that process and carries the limited token. The helper programs probably already log more than name and folder, or they will need to. Each line should carry the parent process id and the token elevation type after the folder. `Starts` then has to split those extra fields off, so that existing callers still compare plain "name|working folder" strings.

I'll give `Starts` an optional output vector. After dropping the time, it finds the second '|' in the remainder and keeps everything before it. If a vector was given, it pushes everything after it, or an empty string when there is no second field. A separate parser or a second reading of the log is possible, but it would need its own waiting loop. Returning both from one read keeps the two vectors index-aligned and sorted the same way.

The test prepares a product and stops the desktop shell, so the only route left is the user's half starting the programs itself. It sets the fixture to launch unelevated; the harness gains a way to start a process with the linked limited token. It reaches the options page and checks that the page's owning process id differs from the started process. Then it clicks Finish. While the user's half runs, it polls for up to 3000 rounds of 20 ms. Any message box owned by that process is a failure and gets answered so the run can end. The exit code must be 1, the elevated half's exit code as passed back by the user's half.

`Starts(4, &who)` must then give info.exe with the destination as its folder, followed by app.exe, second.exe and tool.exe. For those three I only check the name prefix, since their folders are not the point here. Every entry in `who` must be the harness-started process id followed by "|3", the limited elevation type. That shows each program was started by the user's half, with its own rights. Last, the RecordDigest value must exist under HKEY_LOCAL_MACHINE, proving the elevated half really installed for the machine. The installer side, the part that decides whose record it is and whether it is sealed under which root, still needs a look to confirm it fits this split.